Several end-to-end test suites each carry their own copy of the same caller steps. Each copy waits for "Press ENTER...", waits for the menu, takes C, and then waits for the dot prompt with the cursor after it. They differ only in the menu text ("CHOICE:" or "Cmd") and the Enter key. Keeping them in sync by hand is error-prone. One shared way to reach the dot prompt is wanted.

Today each suite spells the walk out inline. Board::ToPrompt waits for "CHOICE:". One CallerRun::WaitForPrompt picks "CHOICE:" or "Cmd" from door.colour. DoorRun::CallerToPrompt waits for "Cmd" and takes a custom enter string. Another CallerRun does the splash and menu steps with ASSERT_TRUE and then waits for the prompt separately. The prompt check appears as a file-local AtCallerPrompt in some files and as an inline lambda in others. I'll move all of this into the shared e2e helper header next to Lines. It will hold an inline AtCallerPrompt, a CallerPastMenu that stops after typing C, and a CallerToDotPrompt built on top of it.

The menu text and the enter string become parameters with defaults "CHOICE:" and "\r". That way the plain callers stay one-liners, and DoorRun can pass "Cmd" and its own enter. The split at CallerPastMenu matters because the ASSERT_TRUE suite waits for the prompt in its own way afterwards. Both helpers return AssertionResult and return early on the first failed wait, so failure messages still name the step that failed. Files that defined AtCallerPrompt locally switch to using e2e::AtCallerPrompt. I still need to check for any other copies elsewhere. The existing tests going through the helpers are the check that nothing changed.